When the data file holds content the program does not read, such as a second list of accounts after the first, it still loads, and the first save quietly rewrites the file without that content. The user loses data without being told. The original should be kept in a copy next to the data file before the first save, only once, and the user should be told where it is. Separately, if a file that could not be loaded disappears before it can be kept, saving should go on normally and show no message.

Today the start-up guard, SafeguardDataFile, only treats three load outcomes as trouble: Unreadable, Malformed and NotDataFile. Every other status returns CTillaneDlg::DataFileState::Load. A file that parses but holds more than the loader reaches, such as a second ACCOUNTS block, counts as a plain Load. The window then works with the first list only, and the first save writes back only what was read. The rest of the file is lost and nobody is told. The loader has to report that it passed over content, and start-up has to carry that forward into the window as a distinct state, so that saving knows the original must be kept first.

I could treat such a file like a malformed one and set it aside at start-up. That is too harsh, because the part that was read is fine and the user should be able to work with it. I could also copy the file at start-up, but that leaves copies behind for sessions that never save, and it would interrupt start-up with a message about nothing that has happened yet. So start-up returns a state that means load, but keep the original. The copy is made right before the first save, only once per session, and the message then names the copy's path. A second save in the same session must not make another copy or show another message.

The set-aside path has an edge of its own. If the file vanishes between the probe and SetAsideUnreadable, the call can come back with an empty path. Start-up should then treat it as a first run and return Load rather than show a message naming an empty path. The window has the same case: a file that could not be loaded and is removed before Ctrl+S leaves nothing to keep, so saving should simply write the file and report nothing.

Beyond the guard, the window's save path needs to handle the new state. The loader needs some way to judge whether the written document covers everything in the original, probably by comparing the children of the original with those of the written document. That part still needs a careful look.

The tests should pin down both cases. For the vanished file: the window reports the file unreadable, the file is then deleted, and after Ctrl+S and closing there are no message boxes, the file loads cleanly and nothing is set aside. For the extra content: start-up returns the keeping state with no message yet, and the window shows one account. After two saves and closing there is exactly one file named starting with "default.Tillane.original-", byte for byte the original. There is exactly one message box, and it contains that path. Reloading the saved file reports no unread content.